Passing `--read-fd` a negative number or one too large for an int should make the launcher refuse the whole command line with status 125. Today such a value is accepted, and a huge one can quietly wrap into a different, real descriptor that then gets granted.

Right now the `--read-fd` branch runs `std::strtol` and pushes `int(...)` of the result straight into `reach.readableFiles`. Nothing looks at the value itself. "-64" goes in as a negative descriptor. "4294967360" fits in a 64-bit long, and cutting it down to an int probably leaves 64. So the launch would grant a descriptor the caller never named. Malformed text such as "x" or "64x" is probably caught by the shared check on `end` after the loop, but that check only looks at the characters, not the range.

I'll check the long before narrowing it and return `fail(125, ...)` with a message that names the rejected argument. This matches the existing exit code for a wrong command line. Checking against `INT_MAX` on the long, before the cast, is what keeps the wrapped value out. Where long is only as wide as int, an overflowing number probably relies on the `end`/errno handling instead, and that path still needs a look. The existing test loop of refused inputs should grow to include "-64" and "4294967360". Each should exit 125 with empty output, and the launched program should not run.